The interaction rules of board cards (what a drag carries, which slot takes a drop, how a click changes the selection) sit among the column's display helpers. They should stand on their own, with the same behaviour, so other board code can reuse them and tests can check them without the column widget.

Today this header declares, next to text helpers like cardName, pillText and bundleSubtitle, three rules. dragPayload returns the whole selection, in selection order, when the card is in it, and otherwise the card's id alone. slotAccepts needs exactly one id that is not the card's own, plus a non-null inColumn that returns true for it. tapSelection toggles the id when Ctrl, Meta or Shift is held, appending it at the end if it is absent. A plain click on the only selected id clears the selection; any other plain click selects just that id. These are rules, not formatting, so I am moving them to a rules header of their own, which the column source will include. pillText stays here because it only builds text.

The bodies move unchanged. Every caller of the three rules needs a look to make sure it includes the new header. Tests should pin down the exact behaviour. A drag from an unselected card carries only that card. A drop is refused for a multi-id payload, for the card's own id and for a null inColumn. A modifier click removes an id that is present and appends one that is absent. A plain click on a card inside a larger selection leaves only that card selected.